Each test file in the suite carries its own copy of the same small helpers: reading and writing a file's raw bytes, turning UTF-8 literals into GBK, and making and removing a scratch folder under /tmp. The copies have already drifted apart. Some take a QString, some a const char*, and only one restores permissions before deleting. The speech voice tests also reach into the application's own GBK codec just to build expected values. The wanted outcome is one shared set of test helpers that every test uses the same way, so that fixtures stop drifting and test expectations no longer lean on production conversion code.

In the speech voice test, the `fileWith` helper writes its fixture with an inline `std::ofstream` opened in binary mode. Every GBK expectation is built with `app::utf8ToGbk`, so the file includes `app/GbkCodec.h` and `<fstream>`. The recognition window test and the voice rules test each define their own `readBytes`, `writeBytes` and `gbk`, and the load test defines its own `readBytes`. Some also create a `mkdtemp` folder and remove it by hand in `cleanup`, or keep a private `TempFolder` class whose destructor adds owner permissions before `remove_all`. The duplication is the problem, and so is using the codec under test to produce the bytes the tests compare against.

I'll put these in a shared test-support area, namespaced `testsupport`. It will hold `Bytes.h` with `readBytes` and `writeBytes`, `Gbk.h` with `gbk` and `utf8FromGbk`, and `TemporaryFolder.h` with a folder class that takes a name prefix and cleans up in its destructor. That destructor should keep the permission-restoring step from the voice test's `TempFolder`, because that test makes folders unwritable and cleanup must still succeed. The fixture-based Qt tests hold the folder in a `unique_ptr` and reset it in `cleanup`, so the folder's lifetime matches one test function. A plain member would live for the whole test object instead. I could have pointed every file at the app's codec the way the speech test already does, but a separate test-side conversion keeps expectations independent of production code. That independence is probably why `gbk` should not just forward to `app::utf8ToGbk`, though I still need to check how `Gbk.h` is implemented.

In this file the change is mechanical. `fileWith` calls `testsupport::writeBytes`, and the four GBK literals ("文件里的字", "行", "普通话", "中文") go through `testsupport::gbk`. `gbk` must accept a `std::string` or a string literal, because the window test also passes it `rescue.string()`. Behaviour should not change: the mode table, voice selection and `listVoices` expectations stay the same byte for byte, so these tests passing as before is the check. The build files for the test targets probably need the new helper sources and include path added.